Nothing in the tests checks a full conversation between two real devices when the only path between them is a relay. The relay test double is checked on its own, and the connection manager is checked elsewhere. Nothing proves that a handshake and a sustained two-way data exchange survive being carried through relay records when direct delivery is lost. I want end-to-end tests that cover this for two cases: both devices on one relay, and each device on its own relay. Each side should deliver a large batch of distinct messages with no errors, and the tests should confirm the direct route was actually tried.

Today the test file covers the relay double in isolation, for example reordering and delaying forwarded datagrams. No test binds a real udp_socket, feeds incoming datagrams through a relay_list, and hands the unwrapped payload to a connection_manager. So the path a device actually takes when its direct address is unreachable has no end-to-end coverage. That path includes the relay registration, the token, the routes the presence record would publish, the handshake, and a long data stream in both directions. A regression there would probably only show up in the field.

To exercise that path I need a small node fixture. It owns an io_service on its own thread, a udp_socket bound to 127.0.0.1 on an ephemeral port, a socket_wrapper, a relay_list, and a connection_manager built with test keys. Its receive callback asks relays->process_packet whether a relay record claims the datagram. If the record returns the handled bit, the fixture passes any remaining bytes to manager->process_packet. Anything else counts as a lost direct datagram and is dropped. Dropping in the receive path black-holes the direct route without touching the network setup, and it also lets me count how often the manager tried the direct address. A steady_timer calls manager->tick every 100 ms so retransmits and keepalives run. All access to the manager goes through a run helper that posts a packaged_task and waits on its future, which keeps the manager single-threaded. The handler records payloads, errors and the last data id under a mutex, because the test thread reads them.

Registration means adding the relay, promoting it to gateway, pinging it, and then waiting until has_token reports true. A node's routes are built from relays->own_routes() through chat_endpoint::add_relay_entry. For the connect, I take Bob's relay routes and put his direct address in fixed[0], so the manager sees the direct route first, as Alice would find it. Afterward I assert that bob.direct_lost is greater than zero, so the test cannot pass just because the direct route was never attempted.

The data exchange sends "<prefix><n>" messages in batches of 50 and waits for the receiver's count before sending the next batch. This avoids flooding the relay and turning the test into a check of queue limits. Each side sends 1000 messages. Afterward each side must hold 1000 distinct payloads and no errors. I compare the set size, not the vector size, so duplicate delivery through both a retransmit and the relay cannot hide a gap. Bob replies on the id from his handler's data_id, which is the inbound connection id.

There are two scenarios. In the first, both devices use one relay_double, and it must deliver at least 2000 forwards. In the second, each device uses its own relay. Each relay must forward something, and together they must deliver at least 2000 forwards. This shows traffic really crosses two relays and does not sneak through one of them.

Teardown matters. The destructor cancels the timer, shuts down the socket and resets the manager on the io thread. Then it drops the work guard and joins the thread. The timer callback also checks that the manager still exists, so a late tick is harmless. The new headers are steady_timer, atomic, future, set, thread, connection_manager.h and udp_socket.h. The relay_double may need a forwards_delivered counter if it lacks one, and that still needs a look.